Reading a driver card can silently lose or mix up data. Download files left in the output folder from earlier runs get swept into EU/ together with this card's file, and existing files there can be overwritten. A card read that misses some EFs still looks like a success. Errors from the reader or from writing the container only land in the output list, so an attended user can miss them. Some texts are raw placeholders such as "NoCardReaderExe", and none can be translated. I want nothing overwritten and each read's download file paired with its container. Incomplete reads should be marked, and failures should be shown clearly in translatable German.

Right now RunCardReading starts the reader and then moves every .ddd file in the output folder into EU/. It does not care where they came from. MoveDownloadFiles tries rename first and falls back to copy_file with overwrite_existing, so an older file with the same name is simply replaced. The container goes through CheckedFileCopy to either the given target or ContainerFileName. If that copy fails, the message is split into lines and appended to the list, and it is reported only when unattended. A missing CARDDownload.tmp is reported only when unattended, so an attended user sees nothing. Reader exit codes -1 to -3 go into the list and, only when unattended, into the report. All of these strings are QStringLiteral.

The root problem is that the run has no idea which download file belongs to this card, and it never looks at whether the card data is complete. My plan is to snapshot the .ddd files with DownloadFilesIn before starting the reader, and to diff against a second listing afterwards. Files that were already there are "leftOver" and go to EU/ right away, as before. New ones are "ours". I will not rename the leftovers in place, because other tools probably expect them in EU/. Moving goes through platform::MoveToFreeName so an existing name is never replaced. If that fails, for example across file systems, I copy the content through PlaceCardFiles under a free name and remove the original only on success.

For the container I read the card data once. IsEncryptedCardData and ReadCardContent give me the names, the embedded card file and the list of missing EFs. The CardPackager fallback stays for encrypted data and for an empty surname. A card that has an embedded card file but no first names no longer goes there, because it can be named from what we have. When the user asked for DDD output, a single new download file becomes the container's partner in EU/ with the container's stem. If the reader wrote none, the card file itself becomes the partner, so no container is left without one. Several new files make pairing ambiguous, so they are just moved to EU/. If anything is missing, both names go through IncompleteName, and the run ends with kExitCardNotRead instead of kExitAllFiled. The files are still filed and ShowResult still lists the container, because a partial read is better kept than thrown away.

Writing happens through PlaceCardFiles, which should handle the container and the download together without overwriting and report the final paths. Its nonzero return I treat as an errno for strerror. On failure I move our download files to EU/ so they are not lost, and I show a message that names the folder and the reason.

The reader errors, the write failure and the incomplete read go through one lambda. It appends the lines to the list, shows a short text via ShowFailure, and then either reports (unattended) or opens a warning box. Every string except the "INFO" caption moves to QCoreApplication::translate with the "CardReadingRun" context. The raw "NoCardReaderExe" becomes a real sentence that points to the settings or to installing corvane-cardreader. This depends on CardPlacement, NoReplace, and new dialog methods (ShowFailure, ProducedFile, ShowResult), which I add alongside. The translation files will need the new source strings.

Tests should build cards with the synth, with and without a dropped EF. For the incomplete case, check the incomplete names, the exit code, the failure text and the result text. A pre-existing .ddd in the output folder must end up in EU/ without being renamed into this card's pair. An existing file at the container's name must survive untouched. A reader error code must produce the box, or the report when unattended.